When a picture list's only entry is the default picture's own path, the cycle treats the list as empty, as if nothing had been given. An empty list should count as empty only when no entries were given, so an explicit list is respected.

Right now the constructor works out m_listEmpty after the fact. It checks whether m_entries holds exactly one item equal to m_defaultPicture. orDefault probably puts the default picture in when the list is empty, so that check cannot tell a list that was really empty from one that names the default path on purpose. The fix is to look at the incoming entries themselves and record entries.empty() before they are moved into orDefault.

Initializers run in declaration order, not in the order they are written. So m_listEmpty has to be declared before m_entries in the class, or it would read a vector that has already been moved from. I also put a comment on the member saying why it comes first. Moving it before the entries does not change m_order's position, which still comes after m_entries. A test should check two things. First, a list whose single entry equals the default path must not report empty. Second, a truly empty list still does, and it still shows the default picture.